Every file the HTTP downloader writes to its local cache goes through the same durable path as real store files: the data is flushed, and the replace is written through before returning. That cost buys nothing for files that are re-downloaded if bad. Cache writes should skip the flushing and still replace atomically for readers. A copy torn by a crash should be detected and fetched again.

Today, in the Windows platform layer, ReplaceFile moves the file with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. DiskWriteBytes syncs the temp file before calling it. The downloader's cache write in RunFlight uses the same path, so each cached download waits on the device. I want a Windows companion that keeps MOVEFILE_REPLACE_EXISTING but drops MOVEFILE_WRITE_THROUGH. Readers still see either the old file or the new one, but after a crash the target may be old, new or torn. Its POSIX twin is a plain rename, with no directory sync.

I don't want to loosen ReplaceFile itself, because store and working files depend on its guarantee. So the write routine takes a flush flag. DiskWriteBytes keeps flushing, and a cache-only variant skips both FileSync and the durable replace. The downloader switches to the cache variant. Because a torn cache copy is now possible, ReadCompressedBinaryFile has to delete a local copy that fails to decode and read it again remote-only. It should not do this when nothing opened, when no remote file systems exist, or when the option is already remote-only. Tests should check that a cache write replaces the target without leaving a temp file. The existing failure cases (target is a directory, parent blocked, size limit hit midway) should cover both write paths.